When someone types a time to set on the unit, fields outside their range are not refused. A month of 13, an hour of 25, a day of 31 in April or 29 February in a non-leap year seem to be packed into some other, wrong time and sent anyway. Each field should instead be checked before anything is sent. A bad field gets its own message, for example "月份应在1至12之间!", and a bad day names the real limit for that month and year. Text that is not a number is refused in the same way.

Today the year goes through EncodeYear and DecodeYear, which round-trip across the seven-bit limit. I have not yet confirmed how the other fields are packed, or whether anything checks them before they are encoded. My guess is that an out-of-range month, day, hour, minute or second is simply masked into its bit field. That would quietly turn one time into another instead of telling the user. So I want every field checked before encoding, each with a message that names the allowed range.

I will put the check in a pure function, UnitTimeFieldsRefusal, that takes the six integers and returns an empty string when they are fine or the refusal text when they are not. A second function, UnitTimeTextsRefusal, parses the six entered texts, reuses the same rules, and fills a std::array<int, 6> when everything passes. Keeping this apart from the dialog means I can test it without any widgets. The dialog that sets the time still needs a look so that it calls this check and shows the message instead of sending.

The order of the checks matters because the day limit depends on the month and the year. So I check year first (2000 to 2099), then month (1 to 12), then the day against the real length of that month. That gives "日期应在1至30之间!" for 31 April, "日期应在1至28之间!" for 29 February 2026, and 29 February 2024 accepted. After the day come hour (0 to 23), minute and second (0 to 59). Text is parsed strictly: "1x" fails as a month, an empty day fails with the day message (31 for December), and "-1" fails as an hour instead of wrapping.

The test should cover the following:
- Both valid cases return an empty string.
- Each field's out-of-range values produce its own message: 2100, 13, 0, 32, 0, 24, 25, 75 and 60.
- The two month-length cases and the leap-year case.
- For the text variant, the negative, non-numeric and empty inputs are refused.
- A clean set of texts is accepted and the parsed values 2026, 12, 10, 1, 2, 3 land in the array.